When a lottery other than the built-in one is chosen, the tray icon's tip, the new-draw balloon and the notification window still show the built-in lottery's wording. They give its period as raw text and never say which lottery is being played. They should name the chosen lottery and write its period in its own form, so the player can tell which game a draw belongs to.

Today the tray tip comes from msg::trayTip with just period, number and monitor state. The balloon uses the fixed msg::newDrawBalloonTitle. The notifier only keeps a lottery name for the clipboard text. None of them knows whether the lottery is built in or how its periods are written. So I'll pass a whole shell::Lottery to TrayIcon::play and Notifier::play. The built-in lottery keeps its existing texts exactly. Any other lottery gets new message functions in this header, which is the messages header in zr::msg: a tip that names the lottery, a balloon title naming it, and a line under the draw in the notification window. Its period goes through shell::normalPeriod.

The status bar's part and the 彩种 submenu's notice for a lottery the settings file no longer declares also need texts, so I'll declare lotteryPlayed and lotteryGone next to the others. Their callers still need a look. The trayTipOf default argument keeps existing callers on the built-in path. When the lottery changes after a tip has already been set, the tip should refresh. Tests should pin down that the built-in output is unchanged and that a declared lottery's tip and balloon name it with the normalised period.